The type holding what /cols names, and its parser, are called "spec". The name is vague and doesn't say what the value is: the user's choice of latitude and longitude fields. Rename it so the header, implementation, option storage and tests read consistently. Behaviour must not change.

Today a struct called ColumnSpec holds the two parts of /cols as typed, latitude and longitude, each a header name or a 1-based field number. ParseColumnSpec fills it from "LAT,LON". It splits at the one comma, refuses empty parts and a digits-only part that is all zeros, and leaves the struct unchanged on failure. ResolveColumns then turns it into 0-based indexes against the first line. "Spec" could just as well mean a format specification, so I'll rename the type to ColumnChoice and the parser to ParseColumnChoice. Parameters and locals named spec become choice, so the header comments still match the argument names.

This is a pure rename. The parse rules, the comment about refusing 0 in FindColumn, and the ResolveColumns logic keep their meaning. I also need to update the ExtendedOptions field type, the SetColumns call and the test suite name and locals. I should probably search for any other users of the old names. The existing table of cases should pass unchanged, pinning acceptance and the parsed parts.